When the sender writes a block to the device and the serial write comes up short, nothing notices. The loop drops the whole block from the image anyway and keeps serving later tracks, so every later sector lands in the wrong place. The summary can still say "Done", with a byte count that includes bytes that never left. A short write should stop the transfer. The summary should say which block failed, its track and side, and how many of its bytes went. The exit code should be the same as for a lost line. Progress should count only bytes that were actually sent.

Today SENDIMAGE works out how the transfer ended by guessing from side effects. It wraps WRITECOMM to set lAbortSent whenever "\x09" is written. Its APPENDLINE compares each log line with kLineLostMessage to set lLost, and swallows that line. It hands the log the globals app::cImage.size(), app::nTrack and app::nSide so the log can count blocks from lines that start with "Sending track ". The byte total is nTotal minus what is left in cImage. All of this relies on the image shrinking by exactly the bytes sent, and TRK breaks that: it ignores what SENDSTR returns and erases nLen bytes whether they left or not.

The root fix belongs in the loop, in another file. TRK returns false on a short write and erases only what was sent. VELTRA stops serving when that happens, and the loop reports typed TransferNews events through a new bNews callback. On this side, I should stop reading log text and byte-watching and listen to those events instead. I could keep the WRITECOMM wrapper and match a new "Write failed" line the way I match the line-lost one. But that doubles down on parsing prose, and it still could not give me the failing block's track, side and sent count without re-reading globals that may have moved. So WRITECOMM becomes a plain pass-through, APPENDLINE just forwards to oLog.Append, and bNews forwards every event to oLog.News. bNews also keeps the last event that is not BlockBegins or BlockSent in oEnding, which leaves it holding Aborted, WriteFailed or LineLost.

The exit code comes from that. If the device ended the transfer, the exit is kExitEnded. A WriteFailed, a LineLost, or serial::COMMLOST gives kExitLineLost. Anything else is kExitAborted. The failed-write summary must never read as success. Its block number is oLog.Blocks() + 1, because the log counts only BlockSent. Track and side come from the event, which is built from nTrack and nSide before TRK advances them, so they name the block that broke. I report nSent of nBytes and how many blocks arrived whole. nSent is 0 when the 0x00 itself did not go. The "Stopped" wording now keys on oEnding being set rather than on a 0x09 write. That matches old behaviour: the loop tells Aborted right after its best-effort abort write, whether or not that write succeeded. "Done" now reports oLog.Bytes(), which the log sums from nSent on BlockSent, instead of deriving it from cImage.

I add a small Counted helper for "N block(s)" and "N byte(s)". The tail of an image can produce an nBytes of 0, and a 1 has to read singular.

Other files follow along. TerminalLog loses its Append overload with nLeft, track and side, and gains News. It times from the first BlockBegins instead of from the first block line. It suppresses the in-block line on a terminal and drops log lines after a failure or a lost line, which replaces the old kLineLostMessage swallow here. Finish no longer takes nLeft. The include of the transfer-loop header in the progress file goes away, so that header's types probably need to reach it through its own header; that still needs a check.

A test should drive VELTRA with a fake WRITECOMM that returns a short count partway through a block. It should check that nothing more is written after that and that the exit is kExitLineLost. It should check the summary names the right block, track, side and "X of Y bytes", and that it never says "Done". A second case should fail the 0x00 write and expect "stopped after 0". Finally, I want a normal run where the "Done" byte count equals the sum of the blocks sent, and an Esc run that still reports the abort wording.